SecondaryWindowSet carries public accessors (Prompt, Help, About, Website, Notice) that return its open windows or null. Only the tests use them, but any production code could pick them up and reach into the windows directly, bypassing the ShowX / WebsiteVisible / ShowSetupPrompt interface the set exists to provide. The class's public surface should shrink to that interface. Tests still need to reach the open windows to click controls, close them and check captions, so that access has to move somewhere clearly meant for tests only. The tests should keep checking exactly what they check today.

Right now SecondaryWindowSet implements SecondaryWindows and also exposes five inline getters under the comment "The open windows, or null": Prompt(), Help(), About(), Website() and Notice(). Each one returns the Get() of the matching member (prompt_, help_, about_, website_, notice_). The window tests use Help, About and Website heavily. They open a window through ShowHelp, ShowAbout or ShowWebsite and then take the form to click Check1 or lblWebsite, call SystemRequestedClose, resize it, or read its captions. The setup-prompt tests use Prompt and Notice the same way.

The problem is that these getters sit in the public section, so nothing stops non-test code from grabbing a Form8 or frmWebsite and driving it around the set's own logic. That logic covers the single-instance rule, reopening after a close, and the pending end when the browser closes. The getters exist only because the tests need them. The browser pipe server had the same kind of test-only member, Listening(), and it is being dropped in favour of checking from outside with WaitNamedPipeW. So the direction is clear: keep production classes free of test hooks.

I could make the getters protected and have tests subclass the set. But SecondaryWindowSet is final, and the tests hold a real instance built from an environment, so that does not fit. I could also try to observe the windows through the headless UI layer, but the tests need the typed forms with their named controls. A narrow friend is the least intrusive choice. I'll forward-declare testing::OpenWindows in the header and add it as a friend of SecondaryWindowSet, then put the static accessors in a header under ui/windows/testing. Each accessor takes the set and returns the same raw pointer as before, or null when that window is not open. Because the returned values match what the old getters returned, the behaviour the tests check does not change.

The name testing lives inside the quellix namespace. Inside the test files, which sit in quellix plus an anonymous namespace, unqualified testing:: resolves to quellix::testing. The setup-prompt fixture also derives from ::testing::Test, which is why the gtest uses there are written with the leading ::. I should still check that nothing in these test files uses an unqualified testing:: meaning gtest, because it would now resolve to our namespace.

At every call site I swap windows.X() for testing::OpenWindows::X(windows) and add the include. That covers the window tests and the setup-prompt tests. Other callers of the removed getters probably exist and still need a search: any production use would now fail to compile, and that failure is exactly what I want to surface. The semantics at the edges have to carry over. After SystemRequestedClose, Help, About and Website must come back null. After a second ShowWebsite, Website must return the same frmWebsite pointer. Notice must be null until a store failure reports through ReportStoreFailure.

No new test is needed. The existing ones already pin down the single-instance behaviour, the reopen-fresh behaviour, null after close, the help-file handling and the end-pending browser close, all through the new accessor. Passing them unchanged shows the move preserved behaviour. The real guard is the build: once the getters are gone from the public section, production code can no longer reach the open windows.